The course screenshots are incomplete. Zone 1's root lesson gets passed without a picture of it being practised, so the docs cannot show a root recall in progress. The progress screenshot shows the progress page's default tab, not the view of the lesson's items with the weakest first. Please capture a mid-lesson root recall shot and a progress shot on that items view, and leave the page as it was found.

Today courseShots starts "roots-1" and passes it straight away with passLesson. Nothing is saved in between, so no image shows a root lesson partway through. I'll keep the LessonPage that startLesson returns. Then I answer a few items by pressing the key of the current cell, using practice::RootCell::fromId on roots->currentItem() with the same 500 delay press takes elsewhere. After five answers I save course-roots with the suffix and only then pass the lesson. Five correct answers should show the recall with the keyboard's roots covered without finishing the lesson, though that depends on the lesson's length and is worth a look.

For the progress shot, show<ProgressPage> currently only shows the page, so it opens on whatever tab is current. The items tables are probably on the second tab of the page's QTabWidget. Adding an accessor to ProgressPage just for screenshots feels heavy, so I'll find the QTabWidget through findChild and set its index to 1. I guard on the find in case the layout changes. Afterwards I set it back to 0 so later shots, or a reused window, are not affected. A test should check that both files come out and that the lesson still passes after the extra presses.